Clicking a column header in the call history keeps its own ascending/descending state, separate from the other lists. The sort direction should instead alternate from a single program-wide toggle shared by every list, so all sortable lists behave the same way.

Today CallHistory::sortBy reads a per-instance m_nextDescending, which starts true, runs the query with DESC or ASC on the clicked column and on Kimlik, then flips the flag. Each history object therefore has its own direction. The wanted behaviour is one toggle for the whole program, so I am moving that state into a shared SortToggle in data, with next() returning the current side and flipping it. CallHistory calls next() and drops its member. I am not keeping per-instance flags in sync, because one shared source is simpler and cannot drift.

The catch is that a global toggle carries state from one test to the next. The complaint form test clicks the saat header and expects 17:20 before 09:00 on the first click, then the reverse order on the second. Its header sorting probably goes through the same toggle, but that still needs a look. Either way, the test needs a known starting side. I am adding a SortToggle::reset() call just before the first click there, and also in the CallHistory test right after the search, before the first sortBy(1). The tests should pin down that after a reset the first sort is descending and the next one ascending. They should also cover the case where sortBy bails out early, which happens when nothing is loaded or the column is out of range: that call should not consume the toggle. It returns before next() is called, so it doesn't.